Importing bank statements goes wrong in two common cases. First, an MT940 file is always decoded with the encoding in the settings. A CP852 file read under the initial Windows-1250 silently garbles Polish names and titles. Unless the user deliberately picked an encoding, the file's content should decide, and the user should be told. If the user did pick one and the file disagrees, they should be warned. Second, one file can hold statements of several accounts. The user needs to pick one account or keep them all, switch between them, and get one JPK file per account.

The current encoding test, EncodingOfTheSettings, runs two cases against the shared workspace. With cb_PL at index 2 (CP852), the CP852 file reads correctly. With index 0 (Windows-1250), the counterparty and description come out wrong. The test only checks right versus wrong text. This matches how import behaves now: the setting alone decides how MT940 bytes become text. The trouble is that index 0 is simply the initial value. Most users never touch it, so a CP852 file from their bank turns "Spółdzielnia Mleczarska Łąka" into garbage with no explanation.

The fix I want is to tell an encoding the user fixed in this session apart from one that merely sits in the settings. Always trusting the content would be the simpler rule. But it would override a deliberate choice, and a user who picked an encoding should get what they asked for, together with a warning. So there are three cases. CP852 in the settings imports quietly. The untouched Windows-1250 lets the content win, with a note that names the detected CP852 and the configured Windows-1250. Windows-1250 marked as chosen with markChosen keeps the wrong text. For that last case I expect a note that byte 0x88 on line 6 has no character in Windows-1250 and was dropped, followed by a note that the file looks like CP852.

Each case needs its own Workspace and RecordingUi. Otherwise the chosen mark and the collected notes would leak from one case into the next. The test compares the exact note texts, followed by the imported(1) count message. That pins down the wording and the order, not just that some warning appears.

The second need is a file with several accounts. The request to import bank files should carry a chooser. It is called with every account found, and its summaries list the IBAN, currency, operation count and date span. It returns an optional index. Picking index 1 loads only the EUR account, and nothing is held. Returning nothing must change nothing: the import returns false, no message is shown, and the rows stay as they were. Returning the "all accounts" answer keeps every account held. The first one is shown, and the user sees one summary message listing each account's count and saying that "Generuj JPK" writes a file per account. Switching with show() has to keep edits made to each account's rows, while the NIP header stays shared. A fresh import must release the held accounts.

"Generuj JPK" then writes one file per account. Each name comes from the fn_JPK pattern, with the account number inserted before the extension. Each file must contain its own NumerRachunku, and the first file must contain the edited counterparty name. Afterwards the fn_JPK setting must be unchanged and the shown account restored.

File naming is worth a table test of its own. A "{rachunek}" mark is replaced by the account. A folder gets "JPK_WB_<account>.xml" inside it. When insertion is asked for, a plain name gets "_<account>" before the extension. Without it, the name passes through unchanged. A dot in a folder name such as "dane.v2/JPK" must not be mistaken for an extension. namesFilePerAccount should report true only for the mark and the folder cases. The import action code also needs the two-stage run, reading first and then making rows, with one shared progress bar. It probably also needs per-account prefixes on notes. That still needs a careful look.